The TREND-CANCEL-V and TREND-CANCEL-F scenarios report how fast Cancel stops a trend, but only at a few sampled press moments. A press that lands in a long stretch where the progress window lets no message run can wait much longer than any sampled press shows, and today nothing reports that. The benchmark should also report, for each scenario, the longest stretch of a whole uninterrupted trend in which a progress window was on screen and no messages ran. That is the worst case a Cancel press can meet, and it should be judged against the same 50 ms target.

Right now wholeTrend runs `generate` twice and returns only the shorter duration. pressMoments uses that number to spread the Cancel presses, and reportCancels prints it as full_trend_s next to tries, stopped, progress_windows_per_trend, max_ms and median_ms. Every latency we report comes from cancelAfter at a handful of chosen delays. If the trend loop spins for a long time without letting the event loop run, a press that falls in that stretch waits for the whole of it, and our sampled presses can simply miss it. The worst-case wait is the number that matters for the 50 ms target, so I want to measure it directly over the whole runs we already do.

The simplest signal that messages are running is a zero-interval QTimer. Its timeout fires only when the event loop gets a chance, so the gap between two firings is how long messages were held off. I only care about gaps while a progress window is on screen, so each tick records whether shownCancel(main) finds one. The gap from the previous tick counts only if a window was showing at that tick. When the window hides, the stretch should end without counting whatever comes after. The hide might happen with no tick in between, so I also install an application-wide event filter that watches QEvent::Hide on any korvel::ui::ProgressWindow and closes the stretch there. I'm putting this in a small QObject, UnansweredStretches, with mark(showing): it folds now minus last into the running maximum when last is set, then sets last to now if showing, or clears it otherwise. The destructor removes the filter so later tries aren't affected.

I considered timing inside cancelAfter with denser presses instead. That would multiply run time and still only sample. The timer approach covers every instant of a run at no extra cost, and it measures the quantity we care about directly rather than through a press.

A few edge cases. The first tick has no earlier point, so the cleared time_point guards against counting from epoch. A window that appears between ticks is only noticed at the next tick, so its stretch starts at that tick and the time from its appearance to that first tick is not counted. That probably underestimates slightly, which is acceptable. Several windows per trend are fine, because each hide resets the stretch. Since wholeTrend runs twice, I create a fresh UnansweredStretches per run and keep the larger longest stretch, while the duration stays the shorter of the two, as before.

Other changes follow from that. wholeTrend now needs the main widget so it can look for the shown window, and it returns a WholeTrend struct with seconds and unansweredMs instead of a bare double. variableTrendCancel and fixedTrendCancel pass *w.main and use full.seconds for pressMoments. reportCancels takes the struct and prints longest_unanswered_ms right after full_trend_s, so the output line changes shape. Anything that parses these lines probably needs a look. The header comment should describe the new field and say that the 50 ms target applies to it too.

For checking, a trend that yields often should report a longest_unanswered_ms near the tick period, well under 50. A deliberately blocking stretch inside a progress window should show up at roughly its length. Time after the window closes, for example while results render, must not be counted, which the Hide filter is meant to guarantee.